The 3D plot's on/off settings are stored and passed as small integers: the label switch on each symbol, the SSE switch, the ordination-line switches, the axis halves and the internal and external planes. Call sites therefore read like `SetExternalPlanes(0, 0, 0, 0, 0, 0, colour)`, and nothing shows which number is which plane. Values other than 0 and 1 are also accepted, but not every reader treats them the same way. I want these settings to be real true/false values. Callers should also name each switch when they set it, so arguments cannot be swapped silently and no switch can be half-on.

Today every visibility switch on tplot3d is a std::uint8_t: UseSSE, ShowXLines/ShowYLines/ShowZLines, ShowXY/XZ/YZ, the six ShowPos/ShowNeg faces, and ShowPositiveAxes/ShowNegativeAxes. t3dsymbol::ShowLabel is one too. The setters take the same bytes by position. SetAxes takes x, y, z. SetAxesStyle takes positive, negative. SetInternalPlanes takes three bytes plus a colour, and SetExternalPlanes takes six plus a colour. ShowLabels takes a flag. Readers disagree on what counts as "on". SetAxes stores x unchanged but counts the axis only when x == 1. DrawPlanes' face lambda skips only when shown == 0. The dialog checks the label item with p.ShowLabel == 1. A 2 passed to SetAxes would leave ShowXLines non-zero while LineAxisCount ignored it, so the stored switch and the vertex blocks would disagree.

The fix is to make each of these members bool, which removes the in-between values entirely. Changing the types alone doesn't solve the readability problem at the call sites, though. Six positional bools are just as easy to swap as six positional bytes. So I'll group each setter's switches into a small aggregate, one per setter: OrdinationLines with X, Y, Z; AxesShown with Positive, Negative; InternalPlanes with XY, XZ, YZ; ExternalPlanes with the six faces. Each field defaults to false. Callers can then write designated initialisers like {.Positive = true, .Negative = true}, or pass InternalPlanes{} for "all off". Within ExternalPlanes I'll keep the existing argument order, negatives first, so anyone migrating a call maps fields straight across.

The codebase does suggest another route: the kFlagXLines/kFlagYLines/kFlagZLines bit constants already exist, so I could pack switches into masks. I'm not taking it. The dialog's popup menu toggles switches through a pointer-to-member (the toggle lambda takes std::uint8_t tplot3d::*flag). That only works if each switch stays its own member. Switching that pointer to bool tplot3d::* keeps the mechanism and lets the toggled handler assign `on` directly. The Flags byte and Refs stay as they are, because they really are packed bit fields.

Several other places have to follow. The setters become plain field copies, and SetAxes derives nx/ny/nz from the bools. DrawPlanes' face lambda, the line lambda in DrawPoint and DrawPlaneEdge need bool parameters in place of bytes. ShowLabels takes a bool. In the dialog, the `checked ? 1 : 0` conversions go away, LoadPCoA sets ShowLabel = true, and the label check reads the bool. Redraw uses the aggregates. UseSSE needs care: CPUFeatures().SSE is still a number, and assigning it straight to a bool would turn any non-zero value into true. So I'll compare it with == 1, which matches what "on" meant in SetAxes and the dialog's label check.

There's a compatibility edge. Existing callers that pass integer literals to the old setters will no longer compile, which is what I want, because it forces every call to name its switches. Code that assigns integers to the bool members still compiles, but any non-zero value now reads as true everywhere, including in LineAxisCount. That is the consistency the task asks for. Any other users of these members or setters elsewhere in the project still need a look.

For tests, the projection test's SetAxes call and its UseSSE assignment move to designated fields and true. The box-vertex test uses AxesShown. The reference-code test builds OrdinationLines from axis == n, and it should still pin that XLineStart/YLineStart/ZLineStart land at 28 with a box and 1 without. I'd also check that LineAxisCount equals the number of true fields in OrdinationLines. The scalar and vector projections must still produce identical pixels after the change.